A download to the gateway overwrites its configuration, and if the download turns out wrong there is no copy of what was there before. Users want a Settings menu option, Backup Before Download, that saves the gateway's configuration into a folder they choose before each download. Turning it on should ask for the folder, and choosing no folder leaves it off. The on/off state and the folder should be remembered between sessions.

Today the document constructor reads only ComPort and PortDevice from the "Settings" profile section, and nothing asks for a backup folder. I want to keep the state in the document as BackupBeforeDownloadOn and BackupFolder. They are read in the constructor from the new kBackupBeforeDownloadKey and kBackupFolderKey entries. The stored flag counts only when a folder is also stored, so a profile that says "on" with an empty folder loads as off. In the same place I set OperationsLogPath from the free OperationsLogPath() in UserState.h. The header's new member has the same name, so the call needs the global :: qualifier.

The toggle handler asks for a folder through a new ChooseFolder on the host only when the option is off and about to be turned on. If the user cancels, it returns with nothing changed. Otherwise it saves the folder and then flips and saves the flag. Turning the option off keeps the folder in the profile, so it can be used again later. The app refreshes the menu check after the toggle and also at startup. The backup itself belongs in Download, which still needs writing. Tests should check that canceling the dialog leaves the option off and writes nothing to the profile. They should also check that turning it on saves the folder and a 1, that turning it off saves a 0, and that a stored 1 with no folder loads as off.